The Gaussian column filter gives correct results but is slower than it should be, and its inner loops do not vectorise well. The per-column work reloads buffer pointers on every row, works out ring positions with a modulo for each column, and does the scaled division in 32-bit lanes. The edge-row pass also tests every row to skip the interior. I want this path to run noticeably faster for every supported kernel size while producing byte-for-byte the same output, including at the image borders and for areas too short to have any full-window rows.

Today `GaussianColumnsOf` keeps M source columns in a ring and finds each one through a `slot` lambda that does `(x % M + M) % M`. Before the loop it copies columns x0 − h up to x0 + h − 1. Inside the loop it copies column x + h, rebuilds `column[]` and `Q[]` pointer arrays, and runs two passes over the rows. The first pass forms symmetric pair sums P across x and weights them by G into h + 1 rows of 16-bit sums. The second sums those down y and divides by a magic multiply and shift. A last loop walks all n rows and uses `continue` to skip the full-window ones, so only edge rows, or every row when the magic is not valid, get a real weighted division.

The cost is mostly aliasing. Every store is a byte or 16-bit store through plain pointers, and the compiler has to assume it may hit any of the `column[k]` or `Q[j]` pointers, so it reloads them on each row and the loops stay scalar. The division multiplies by a `std::uint32_t` multiplier and shifts by a run-time `int`. That keeps the work in 32-bit lanes even though s fits in 16 bits.

My plan is to move the two passes into small always-inline helpers whose parameters are `__restrict`. The across pass copies its column pointers into a local `__restrict` array first. The down pass takes the multiplier as 16 bits, forms the product in 32 bits, keeps the high half as a 16-bit value, and shifts that by `shift & 15`. The masking changes nothing as long as the shift really is below 16, and that is what lets 16-bit lanes be used. I still need to confirm that `MagicFor` never gives a multiplier above 16 bits or a shift of 16 or more for the weights here. If it can, narrowing would silently corrupt output. The sums become one flat buffer indexed `j * count + k`, which removes the pointer array.

For the ring I don't want the modulo. I could keep a ring and index it with a running offset. Shifting an M-entry pointer window is simpler, though, and costs nothing against a whole column copy. I copy all M columns up front, including x0 + h, which the current code copies at the first loop step. For each later x, I overwrite the buffer that held the oldest column with column x + h and rotate the pointers. The result is the same set of columns in the same order, so `AcrossColumns` sees exactly what `column[]` held before. The first iteration must not rotate, which is why the rotation is guarded by `x > x0`.

The edge-row pass goes through a shared `ForOtherRows` helper that runs the ranges before `full.first` and after `full.last` directly. It runs every row when the magic is invalid or when `FullWindowRows` gives an empty range, meaning first > last. That matches the current `continue` condition in both cases. The index arithmetic in that pass changes to the flat layout and has to use `count` as the stride, not `rows`. The nearby code that writes the out-of-image rows is being reshaped in a similar way, and it should get the same checking.

A test should compare this filter byte for byte against a plain reference for every supported M. It should cover areas that start at x = 0 and end at the image width. It should cover areas that are only one column wide, so the rotation never happens. It should cover image heights less than or equal to 2h, where the full range is empty, and tall areas with both edge bands. It should also include weights for which the magic is invalid, so all rows go through the slow path.